A Default button keeps its outline even while another button has the focus. Enter clicks the focused button, though, so the outline points at the wrong one. The outline should mark whichever button Enter will click: the focused button when a button has the focus, otherwise the Default button. Both buttons should repaint as the focus moves, and the existing paint-state test should keep checking each look reliably.

Today `TButton::Paint` sets `look.Default = FDefault || Focused()`. A Default button therefore draws its outline no matter where the focus is. `DoEnter` and `DoExit` invalidate only the button itself, so a Default button would not repaint when the focus moves between other buttons. I want a query, `ShowsDefault`, that returns true for a focused button. For a Default button it should also return true unless the form's active control is a focused `TButton`. Enter and exit should then invalidate every Default button on the form, walking nested windows, and not just the button itself. Checking the active control's real focus, and not just the active control, keeps the outline on the Default button when the active control has no real focus.

This breaks the existing look test's setup. It keeps the tested button unfocused by focusing a second `TButton`, and it refocuses that button before disabling. Under the new rule a focused sibling button takes the outline, so any step that expects the Default look on the tested button would fail for a reason that has nothing to do with painting. I'll park the focus on a tab-stop `TProbe` that is not a button, in the same slot. A separate test should step the focus through another control, a plain button, back to the other control, and the Default button. At each step it should check the corner pixels, `ShowsDefault`, and which `OnClick` Enter fires.